The C++ sources follow no single formatting or naming style. Some files wrap long boolean chains with the operator at the start of the continuation line, others at the end. Some members carry an m_ prefix, others a trailing underscore. Constants are sometimes kName and sometimes UPPER_CASE. One-line function bodies sit next to brace-on-own-line bodies. This makes reviews noisy and diffs harder to read. The codebase, tests included, should be brought to one consistent, mechanically enforceable layout and naming convention, with no change in behaviour.

In this test helper file, samePackage and sameResearch each compare every field of a record. The name and text fields are compared directly, and the doubles go through sameNumber. Each chain is wrapped with the && at the start of each continuation line and a shallow indent. The sameList template also splits its parameter list across two lines even though it fits in one. None of this is wrong, but it differs from the style I am settling on. That style has operators trailing at the end of each line, continuations aligned under the start of the expression, and a wider column limit, so short signatures stay on one line.

I am reformatting rather than rewriting the logic. The comparisons must check exactly the same fields in the same order with the same operators: name, cost, time, unit, perf, stab, build, res, maxClock, maxCore and img for packages, and the matching set for research records. Changing what is compared would silently weaken the round-trip tests that depend on these helpers. The change has to be whitespace only here. sameList's body, including its "rows against" failure message, stays as it is.

The same pass touches other files. Members like m_random, m_ownText, m_caches and m_defaults become trailing-underscore names. k-prefixed constants such as kPanelWidthPercent and kCoreOptions become UPPER_CASE. One-line bodies of free functions get expanded, and array initialisers get aligned. Every use of a renamed identifier has to follow, or the build breaks. A rename that is missed probably only shows up at compile time, so building everything is the real check. There is no new behaviour to test. The existing tests passing unchanged is what pins it down.